When an allocation fails partway through a split, for example while the reading side works and the writer's thread has a part open and half written, the job should not crash or leave that part half written. It should end as an ordinary failure: wait for the writing thread to stop, put the open part back as it was, keep the parts already finished, and report in Chinese that memory ran out and the split cannot go on. Any other unexpected internal failure should end the same way, with its own message. A test should pin down the out-of-memory case.

A pass runs on two threads. The reading side fills a StretchRing, and a PartWriter on another thread takes the stretches and writes the parts. The reading side also asks the writer's `failed()` to know when to stop reading. Today `failed_` is a plain bool, and nothing I can find guards the pass against an exception on either thread. An exception on the reading side probably unwinds past a thread that is still joinable, which calls std::terminate. An exception on the writer's thread ends the process directly. Either way the open part stays half written on disk.

The fix I want is a thread object that owns the writer's side. Its destructor cancels the ring and joins whenever the reading side leaves early. Its loop catches whatever `take` throws and stores it. After that it keeps popping and releasing buffers until the pass's last stretch, so the reading side never blocks on a full ring. `join()` then throws the stored exception again. `PartWriter::take` gathers the switch over stretch kinds that decides between writing, finishing and abandoning. `failed_` becomes an atomic, because the reading thread reads it.

Once both sides have stopped, the job can catch in one place. It maps std::bad_alloc to "内存不足，分割无法继续", anything else to the unexpected-error sentence, and puts the writer's open part back. The finished parts stay. The catch and the put-back in the job itself still need checking.

I could instead wrap each thread body in a catch-all that turns the exception into a failed stretch. But that spreads the handling across the ring protocol, and it still leaves the joinable-thread problem on paths I haven't thought of. A destructor that cancels and joins covers every early exit. Reserving memory up front would not cover the allocations the library makes on its own.

Edge cases matter here. If the writer is blocked in `pop` when the reading side throws, it must wake, which is why the destructor cancels before it joins. If the writer throws first, it must still release slots; otherwise the reading side waits forever. If the writer has already failed on a file error, `take` returns early and nothing changes.

For the test I replace the global operator new in the test binary. It uses malloc, with delete going to free, and a GCC pragma quiets the mismatched-new-delete warning. It fails once when armed, and only on a thread that allows it. The allowance is thread_local and is set only around `splitIntoParts` on the test's thread, so I expect the first allocation after arming to fall in the reading loop rather than on the writer's thread. A ReadGate pauses at the fifth read of the source. There it waits for IN_MODIFY on part3.txt, so part 3 is open and partly written, and then arms the failure. part3.txt already holds "old three" beforehand. The test expects a failed outcome, two parts written, the exact Chinese detail, and a folder matching the snapshot, with parts 1 and 2 present and part 3 back to its old contents. It also checks that the armed failure was consumed, so that a pass making no allocation after that read cannot pass silently. The test skips when fanotify lacks CAP_SYS_ADMIN.